The refusal when the MIDI and Lyric folders are one folder written in different letter case is covered by a hand-written test beside the table of renumber cases. That test repeats the harness by hand: writing files, queueing prompts, snapshotting the tree. So it can drift from how every other case is run and checked. I want this scenario to be one more row in the table-driven renumber run. It should get the same treatment as the rest: the scripted prompts, the expected status, and every file checked to still be in place with its own bytes.

Today `RenumberRunTest` builds each case from a `Case`: it writes every listed file under `lib.program` with its own path as the bytes, plays the question script, runs the renumber and checks where files end up. The lyric folder is never touched per case, so every row runs with whatever the fixture sets. The folder-collision scenario lives outside the table as `RenumberFoldersTest.TwoKindsInOneFolderAreRefused`. That test points `ctx.folders.lyric` at `program + "/song"` while the MIDI files sit under the upper-case `SONG`. It queues the backup question and the critical message by hand, expects `Status::Refused`, and compares a `tree` snapshot from before and after. It is the only reason the table cannot express this case: a row has no way to say which folder holds the lyrics.

So I give `Case` a lyric folder name, relative to the program folder. It defaults to "LYRICS", which is probably what the fixture already uses (library lyric paths look like `LYRICS/1/...`), but I should confirm that so the existing rows keep their meaning. The run test then sets `lib.ctx.folders.lyric` from it before the script is played. I add it as the last member so existing rows, which stop at `status` or earlier, need no edits. I considered a separate fixture hook or a special-cased setup for this row, but a plain field keeps the table uniform and costs one line in the runner.

The new row, "TwoKindsInOneFolder", uses six digits, the triple for 15 plus `SONG/1/15.LYR`, and lyric folder "song". Its script is the backup question followed by the critical message, word for word as the old test had it. It has an empty `moved` map and `Status::Refused`. An empty map means every file should stay where it was, and the run test checks each file against its bytes. That covers what the old `tree` comparison guarded, though only for the listed files rather than the whole tree. The lyric file's bytes become its path instead of the literal "lyric", which is harmless.

What the row must pin down: the refusal happens after the backup answer and before anything moves. The message text is exact. The lyric file under the upper-case folder is not carried off as a file of another kind. Once the row exists, the standalone test and its comment go, with the comment moved onto the row.